Our test helpers write the 12-bit section length field in two separate places: a section-length-only helper in the shared PSIP breakage header, and a general helper private to the PMT test file. Tests should share one helper, so the bit-packing is written and fixed in one place.

The shared breakage header defines SetSectionLengthField. It keeps the top nibble of s[1], puts the high four bits of the value in its low nibble, and writes the low byte into s[2]. The PMT test file has its own anonymous-namespace SetLength12(s, at, value), which does the same packing at any offset. SetSectionLengthField is just SetLength12 at offset 1. Two copies of the same masking can drift apart, and the generic one is also needed for the inner length fields in PMT tests.

I'll keep the generic SetLength12, since it covers both uses, and drop the section-only name rather than keep it as a thin wrapper. That means the PMT file's local copy goes away. SetLength12 probably needs to live in a common test-support header that this header can see, and that is worth checking. Every caller switches to SetLength12(s, 1, n): the "section_length 2" breakage here, plus the ETT, EIT, MGT, STT and VCT breakages. The existing refusal tests should keep passing unchanged, which shows the behavior stayed the same.